Several source files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer tables are aligned in ways the formatter wouldn't produce. The code should be reformatted to that style with no change in behaviour, so that running the formatter over the tree leaves it unchanged and future diffs stay free of whitespace noise.

In the TrackStream class, the trailing comments on the resampler, decoded, pending, pendingFrom, pendingFrames and sourceEnded members are padded out to a column well past the longest declaration. The formatter would align them just after the longest members, `std::vector<float> decoded;` and `std::vector<float> pending;`. The same kind of drift shows up elsewhere: the soxr_process call in ReadResampled, the mpg123_format loop, and a few test loops and ternaries all run past the limit. The test case tables and the LevelFit comments are spaced differently from what the formatter emits. I would rather run the formatter over these files than hand-edit them, so the result is whatever the formatter's configuration (probably the project's config file) decides.

This is whitespace only. No declaration, initializer or comment text changes, so member defaults such as resampler = nullptr and ended = true stay as they are. The existing tests should pass untouched. The only real check is that a second formatter run produces no further changes.